The three result pages (Summary, Log, Errors) have their file settings spread across separate per-page getters and setters on the project's file info. Every caller has to branch on the page to reach the right one: the results presenter, the console runner, the report-file saving and the tests. Adding or changing a page means editing each of those ladders, and the GUI and the console runner can drift apart in how they collect and write report files. We want one per-page model of "enabled + file name" and page text that both the GUI and the runner use, with unchanged behaviour.

Today the results presenter identifies a page by TResultPage (rpSummary, rpLog, rpErrors). In its anonymous namespace it keeps four helper functions, FileEnabled, FileName, SetFileEnabled and SetFileName. Each one is a ternary or if/else chain that maps the page onto TFileInfo's SummaryEnabled/LogEnabled/ErrorEnabled and the matching file-name accessors. ChooserName and PageName are also ternaries over the same three values. FRunFiles holds only a resolved name per page, so the ToFile flag has to be read back from FFileControls wherever the run's files are used. RefuseDestructiveReportFiles does that. SaveReportFiles does it too, and it also builds a vector of TReportPage triples. The console runner repeats the same branching on its own, with separate SummaryFile/LogFile/ErrorFile options and a TReportFiles struct.

The root cause is that TFileInfo exposes a page's settings as three parallel fields rather than as an indexable set. I want TFileInfo to hold a TPerPage<TPageFile>, where each entry carries Enabled and FileName. It should offer Page(kind), Pages(), SetEnabled(kind, v) and SetFileName(kind, v). The page enum becomes TPageKind (pkSummary, pkLog, pkErrors), and PageKinds is used for iteration. With that in place, the presenter's four mapping helpers go away entirely. UpdateFileControls reads Page(Page) once per kind. ToFileClicked, ChooseFile and ProjectFileName call the indexed accessors directly. FPages, FFileControls and FRunFiles become TPerPage containers. Code indexes them with a kind, or loops over .Items when every page needs the same treatment, as in the constructor and ClearOutput.

I considered keeping the old TFileInfo API and only swapping the helpers for a table of member pointers. That would still leave the runner and the report writer with their own three-field structs. Moving to a per-page container makes the GUI and the runner hand the same shapes to SaveReportFiles: TPerPage<TPageFile> for the files and TPerPage<TPageText> for the lines. That matters because a test already checks that both paths write identical report files. FRunFiles now stores the ToFile flag along with the absolute name, captured at the start of Run. RefuseDestructiveReportFiles can then walk FRunFiles.Items without reaching into FFileControls. SaveReportFiles only has to fill in the line pointers before passing both containers on.

There are naming subtleties to keep intact. The chooser title uses "Error" while the save title uses "Errors". PageName keeps an explicit array of "Summary", "Log", "Errors" indexed by kind. ChooserName now returns PageKey(aPage), so I need to check that PageKey yields "Summary", "Log" and "Error" in the enum's order. The comment above ChooserName still promises "Error", so a mismatch would break that title. The PageName array also depends on the enum order being Summary, Log, Errors. In UpdateFileControls, Controls.Editable still follows ToFile, and it still only displays settings without marking the project modified. A typed name is still used by the run but not stored. The TMemoOutput construction keeps the same argument order: log, errors, summary.

Other code has to move with this. The console runner builds its conflict list and its report files from a per-page options field and a NamedPageFiles helper, with command-line names overriding project ones. The core-versus-console test builds TPerPage containers. The presenter tests switch from the Set*Enabled/Set*FileName calls to SetEnabled/SetFileName with pk kinds. Project loading and saving of TFileInfo probably needs a look as well.

The tests should pin down the existing behaviour under the new API. Ticked pages are written under their typed names relative to the project folder, while the stored name stays unchanged and the project is not marked modified. Relative names resolve against the right folder even if a test changes the working directory. A failed write on one page is reported and the other pages are still written. The GUI and console paths produce the same report files.